Sizes are shown in inconsistent, misleading ways. File sizes are floored, so 1.5 MiB reads "1.00 MB", and exactly 1024 bytes stays "1024 Bytes". Drive sizes only use MB or GB, giving "0.00 MB" or "1863.02 GB". Units labelled KB/MB/GB are really binary. Every size should be rounded, use properly named binary units, and read the same everywhere.

Right now each caller formats sizes its own way. FormatFileSize keeps whole bytes up to and including 1024 and floors the quotient into "KB", "MB" or "GB", so 3<<19 bytes shows as "1.00 MB". The drive formatter picks MB below one GiB and GB above that, so an empty card reader reads "0.00 MB" and UINT64_MAX reads "17179869184.00 GB". The save-option summary prints "3.91 KB". I want one helper next to FixedTwoDecimals, which already formats locale-independently through to_chars, and I want every size display to go through it. Below 1024 it gives whole bytes, with "1 byte" singular. Otherwise it divides by 1024 in double and steps up through KiB to EiB.

The tricky edge is rounding across a unit boundary. 1048575 bytes is 1023.999 KiB, which would print as "1024.00 KiB". So I step up once the value reaches 1023.995, and that case gives "1.00 MiB", while 1023 KiB plus 1018 bytes still gives "1023.99 KiB". EiB is the last unit, so UINT64_MAX reads "16.00 EiB". The file, drive, page and dialog tests all need new expectations. The cases worth pinning down are 0, 1, 1023, 1024, the boundary values above, the largest value, and rounded mid-range sizes such as 70.68 MiB and 1.82 TiB.